Ctrl+C and SIGTERM do not reliably end the application cleanly. Today an async signal handler can land on any thread, including a receive thread blocked in a socket call. A signal that arrives during start-up, before the event loop runs, should still end the run as soon as the loop starts. A second Ctrl+C during teardown should not kill the process half-way. The goal is a clean exit with status 0 and ports freed.

The present QuitSignals installs a sigaction handler for SIGINT and SIGTERM and saves the previous actions so the destructor can restore them. The handler only writes one byte to a socket pair. A QSocketNotifier on the read end then quits the loop on the main thread. The weakness is that the kernel may deliver the signal to whichever thread has it unblocked. A receive thread sitting in a blocking socket call can take it, so the handler runs there and that thread's system call gets interrupted. Once the destructor restores the old handlers, a second Ctrl+C during teardown falls back to the default action and kills the process.

I'd rather block both signals process-wide and take them synchronously. A static blockSignals() sets the mask in the calling thread. It has to run first in applicationMain, before QApplication or anything else spawns threads, so every thread inherits the mask. The object then owns a std::thread that loops on sigwait over the same set and queues a quit onto the main thread. A pending signal that arrived earlier is picked up immediately, and the queued quit makes the loop return once it starts. That fits the comment at the call site. The signals stay blocked after the object goes, which covers the second Ctrl+C.

The tricky part is ending the waiter: the destructor sets ending_ and must wake the thread. Probably it does this by raising one of the signals at that thread, with the loop checking ending_ so this isn't treated as a quit. A test should raise SIGTERM before exec and expect exec to return 0. It should also check that destroying the object without any signal joins promptly.